When a hand-edited data file has a line that stops inside a quoted field, and no later line carries the rest of that record, it opens as though nothing were wrong. The user should be told which lines were affected. A file the system refuses to open or read should be refused with the system's own reason, such as "Permission denied", rather than with a bare error number.

Today the Content a load returns can report only one shortfall: `missing`, for a file that ends early. A line broken inside quotes whose next line starts a new record has nowhere to be recorded. The open path shows "Load Ok." whenever `missing` is empty, so that record comes in short and nobody says so. ReadError has `line` and `reason` for refusals under the limits, but nothing that carries the system's words when an open or read fails.

I'm adding a vector of unclosed lines to Content, each holding its 1-based file line number and its text. The record is still read as far as the line goes instead of being dropped. The editor needs the number to name the line and the text to show it, trimmed for the message. A list rather than a flag is needed because several lines can be broken, and the message names them all.

I'm also adding `system_reason` to ReadError. `message()` needs to use it, and the reader needs to fill it in.

On the editor side, "Load Ok." should appear only when both `missing` and `unclosed` are empty. An unclosed line should also drop the kept file name, as a short file does, so that Save asks where to write.

Tests should check three things:
- the line numbers reported for a quote broken before a record tag;
- that a quote broken mid-record with a continuation line still rejoins into a whole record;
- that an unreadable file reports the system's reason.